When a writer is killed in the middle of a commit, its journal waits beside the key file to be rolled back. Today that only works while the file keeps its device and inode. If the home is copied to a backup or a new disk, the journal is taken for stale and dropped, and the half-written batch stays in the file. Journals should be rolled back wherever the folder now lives, and still be told stale reliably. A file left with pages its tree cannot account for, or a tree naming pages past the file's end, should be refused on open rather than walked.

Right now `parseJournal` takes the key file's `FileId` and counts a journal as sound only when the header names that device and inode. `recoverJournal` rolls back a sound journal and removes any other. Version 0x02 journals have a 56-byte header holding the old key length, device, inode and data length. So identity depends entirely on where the file sits on disk. A copied folder gives every file a new inode, and its hot journal is thrown away as stale, even though the key file may already carry some of the batch's page writes. The reverse case matters too: a file overwritten in place keeps its inode, and a journal that truly is stale would then match it.

What identifies a batch better is the change counter. Every commit and every rollback moves it on, so if the counter beside the key file still holds the value this batch's commit set, the journal is the batch's own. I'll add a 0x03 format that stores the counter at offset 48, which makes the header 64 bytes. `parseJournal` will then only parse: it records `id` and `counter` into `JOURNALIMAGE`, with `kNoCounter` meaning none. A separate `journalBelongs` decides ownership, first by counter and otherwise by device and inode. That fallback covers 0x01 and 0x02 journals, files without a counter, and a counter file that can't be read. Dropping the inode check altogether and always rolling back is not an option, because it would apply truly stale journals. I'm also exposing `journalChecksum` so a test can build or alter a journal by hand.

A journal that is not rolled back, whether stale or unsound, still leaves a question open: a commit may have been cut off partway and never undone. I'll mark this with `journalDropped` on `KFile`. With `keepDropped`, `recoverJournal` leaves the journal in place for the caller to remove after it has checked the file. There are two checks. First, `loadHeader` now refuses a file that runs past its highest page, not only one that ends short of it, because such pages can only come from a commit cut off before its header was written. Second, `checkReach` verifies that the root, the leaf ends, and every inner node's children lie within pages 1 through `highest`, and that its prev/next links are either zero or within that range. With `whole` it also checks the links of every leaf, which is worth the cost only after a dropped journal. It reads pages one at a time past the cache so the scan does not flood the cache with every leaf.

I still need to look at where the opener calls these functions. The open path should pass `whole` from `journalDropped` and remove a kept journal only after `checkReach` passes. Commit has to write the new header with the counter its batch sets, and readers must keep accepting the two older header sizes.

For tests, each case starts with a forked writer that dies in commit. The first copies the folder, so every file gets a new inode, and expects the keys from before the batch and a clean `keycheck`. The second overwrites the key file in place with a later committed copy, keeping the inode, and expects the journal to count as stale and be removed rather than applied. The third covers a legacy journal without a counter, which should still roll back by inode. The last is a file with trailing pages or with nodes naming pages beyond `highest`, which should fail to open with `kErrKeyCut`.